The colour-balance test checks only the table edges, an empty red channel left as identity, and cancellation. Nothing confirms that applying the balance actually moves each channel's mean to the image's luminance mean. A regression in the per-channel scaling would go unnoticed, so the test should pin down the balanced sample values.

Today the test builds tables with BuildColourBalanceTable and checks a few entries, including that 1023 × 65535 does not wrap. It then runs ApplyColourBalance on a two-pixel RGB image and only asserts that the red table stays identity, because red's mean is 0. The resulting samples are never compared, so the central behaviour goes untested. That behaviour is scaling each channel toward the luminance mean. I want the test renamed to say what it proves, plus one exact expectation on the balanced samples.

The expected numbers follow from the image. Rec.709 luminance of (0,600,300) and (0,400,100) truncates to 450 and 293, so the mean is 371. Green's mean is 500, so 600 becomes 445 and 400 becomes 296. That pins truncation rather than rounding. Blue's mean is 200, so I write those samples as 300·371/200 and 100·371/200, which keeps the ratio visible. Red stays 0. The samples are balanced in place and the same vector feeds the later histogram part of the test, so I need to check that those later expectations still hold with the new values. Other suites are being trimmed alongside this, so the assertion belongs in this existing test rather than a new one.